Reading a project or settings file hangs or misbehaves when the path names something other than an ordinary file. A named pipe makes the reader wait forever for a writer. A link to a device such as /dev/zero never ends. A socket or a folder gives a confusing system error. Every reader, whether it loads raw bytes or XML, should refuse such a path at once with "Cannot read file "<path>": it is not a regular file" (or "it is a folder"). Only a path where nothing exists should count as missing and fall back to defaults.

The byte reader `readWholeFile` and the XML loader `loadXmlFile` probably open the path and read until end of file without first asking what the path is. A FIFO that has no writer blocks in open. A FIFO that has a writer who never writes blocks in read. A link to /dev/zero can be read without end. A socket or a directory fails with whatever errno the system gives. Callers decide whether to use defaults by asking whether the file is missing, so a FIFO must not be taken for a missing file either.

The fix I want is to classify the path before reading. I follow links, because a link to a regular file has to keep working. I refuse anything that is not regular, and the message names the file and gives a fixed reason rather than the system's errno text. A folder gets its own wording, "it is a folder". A genuinely absent file keeps the system's reason, so "No such file or directory" still appears for Missing.lng. The fixed reason for the non-regular cases matters because a socket and a FIFO would otherwise produce different and unhelpful errno messages, and a FIFO would produce none at all, because it simply waits. The missing-file check follows the same rule. It answers true for a nonexistent name, for a name under a nonexistent folder, and for a dangling link. It answers false for an empty regular file and for every non-regular case.

Testing blocking behaviour has a trap: a regression would hang the test binary instead of failing it. So I run each read in a forked child that arms `alarm` for a few seconds. The child sends back over a pipe either the `FileError` text or "read N bytes". If the child dies from a signal, the parent reports "did not return". The comparison then becomes a plain string equality against the expected message, which also checks that the path is quoted in the message. The child uses `_exit` so that gtest teardown does not run twice.

The cases go into a parameterised suite. They are a plain FIFO, a FIFO with a silent writer (opened O_RDWR and leaked on purpose so that open would not block but a read would), a bound Unix socket, a folder, a link to /dev/zero, and a link to a FIFO. For each case, both readers must give the identical message, and the missing-file check must say false. The socket path must fit in `sun_path`, so I assert its length. I name the generated instances through the name field and print each parameter through `PrintTo` so that failures read well.

Positive and boundary checks pin down the rest. A 70002-byte file with an embedded NUL and a trailing byte must read back exactly, both directly and through a link. Passing a limit of 1000 as the second argument must throw `FileError`. The missing-file message must carry the system's reason.

The other suites need matching coverage. The CLI `texts` command must refuse a FIFO language file without waiting. The settings loader must treat a FIFO as a broken file, name it, and fall back to defaults. The CLI test runner should wrap commands in `timeout` for the same reason the fork guard exists here. In this file I also add the socket, stat, un, fcntl, filesystem and xml_file headers that the new tests need.